Pending replication rows kept in AUX_REPLICA_PENDIENTE are replayed from stored text. Nothing checks that a stored row names only the key columns its table is matched on. Replay should accept a stored row only as key values for those columns, and refuse, log and keep anything else.

Today ObtieneCamposClave gives up to eight key columns for a table. The replay has no way to say which key column each of ActualizaGEmpresas's Valor1..6 stands for, so it cannot compare a stored row's columns against the table's own. Reading the values by position mostly works, with two exceptions. Table names may carry the "@ADMIN_" prefix, which has to be stripped first. The access rows arrive as PLANOR_USUARIO, in the singular, and give the account first, while the PLANOR_USUARIOS key puts the group first. Calling ObtieneCamposClave directly would therefore match the wrong column, or none, for those rows.

So I'll declare ColumnasDeValores(Tabla) next to ReplicaEnDestinos. It normalises the name, maps the singular access table to the plural one, takes the first six keys (empty past the last), and swaps the first two for access rows. The replay check probably needs to use it for both the typed and the older SQL form. Tests should pin down several cases. A typed access row yields "Cuenta = '111' AND GrupoUser = 'ADM'", and "@ADMIN_PLANOR" resolves to codigo. A non-key column, a column name that is not plain, or a value with no column is refused. A planted fragment never runs, and its row stays pending.